The form window and control binding code does not follow the project's formatting style. Short switch cases are spread across several lines, over-long single lines run past the column limit, and nested ternaries are packed onto one line. I want the code to match the formatter's output so that later formatting runs produce no noise and real changes are easy to review. Behaviour must not change.

In FormWindow::applyFlags, the vbBSNone case spreads a single flag assignment and its break over three lines. Meanwhile the maximize-button condition, which checks ControlBox, MaxButton and BorderStyle == vbSizable, sits on one line that is too long. These are layout problems, not logic ones. The plan is to collapse the short case onto one line and to move the WindowMaximizeButtonHint assignment onto its own indented line under the if. The binding code in the other file needs the same treatment. The chained alignment and check-state ternaries get aligned on their colons, the short Geometry case and BackColor branch are collapsed, and the trailing comments are aligned.

I am only reformatting the code by hand, and I am not restructuring it. For example, I could factor out the repeated ControlBox() checks, but that would mix a logic edit into a whitespace-only change. Every condition, flag combination and return must stay the same, including the early return when flags equal windowFlags(). There is nothing new to test. A build should succeed, and the existing tests for the window flags and the bindings should still pass. Running the formatter afterwards should leave both files unchanged.